The loan engine still treats payment frequency and term type as bare integers, and the rules for "is this a finite amount" and "does this whole number fit in 16 bits" live in more than one place. The form validation has its own rounding and range check and its own hard-coded "6 - Overflow" text, separate from the engine's. These can drift apart, so the form could accept a term the run then rejects, or report overflow in different words. I want frequency and term unit to be real types, and one shared set of whole-number and overflow rules with a single numbered error type that every part reports.

Right now the schedule code guards most sums and products with `detail::finite`, brought in by a local using-declaration. It passes `terms.frequency` to `nextPaymentDate` as an int, and the calendar switches on the literals 0 to 7 with a default that returns the zero date for "no frequency". Failures travel as `EngineError`, both in `ScheduleOutcome` and in the return type of `effectiveLoanAmount`. The baseline run repeats the same `finite` guards. On the form side, the validation has private copies of a half-to-even rounding and a 16-bit range check, and builds its overflow message from a string literal.

The engine already knows what overflow means and which number it carries, so the fix is to make it the single source. I am moving the whole-number helpers (`roundHalfEven`, `fitsSixteenBits`, `checkedShort`) and the finiteness guard into a shared header, `WholeNumbers.h`, and naming the guard `finiteOrOverflow` so each call site says what happens when it trips. The error type becomes `NumberedError`, since what sets it apart is its number. The form then calls `engine::roundHalfEven` and `engine::fitsSixteenBits` and takes its message from `engine::overflowError().text()` rather than keeping its own literal. I could simply make `detail::finite` public and leave the form's copies in place, but then the duplicated rounding would still be there. That duplication is the part that can really disagree about a term such as 12.5.

For frequency, I am replacing the integer switch with a `PaymentFrequency` enum and listing every enumerator. That lets the compiler warn if a case goes missing, and the default branch goes away. A `return Date{}` after the switch still covers an out-of-range value. The schedule and baseline code read `*terms.frequency`, so the frequency on `LoanTerms` is now something that can be empty. I need to check that `readTerms` or validation rejects a missing frequency before `amortize` or `runBaseline` dereferences it. `effectiveLoanAmount` with an explicit loan amount only rounds and guards the amount, so that branch does not touch frequency. Term type becomes `TermUnit`, and the field is renamed to `termUnit`.

Each arithmetic guard has to behave exactly as before: the same places, the same rounding to cents, and the same throw that `calculateSchedule` turns into an error outcome. The totals, `totalPrincipal`, `totalPaid` and `totalSaved` keep their current formulas and only change the guard name. `paymentsSaved` still goes through `checkedShort`. The semi-monthly first payment still goes through `calendar::checkedDate`.

Other places have to move too. The schedule header's variant types and includes change, the baseline and calendar files need the new headers, and the form's conversion to loan terms is reduced to a whole-term reader, with the rest presumably built elsewhere. The test helper `loan` now takes `TermUnit` and `PaymentFrequency` and reads failures with `get_if<NumberedError>`.

The tests should pin down that failures keep their numbers and texts. A 2731-year monthly loan still fails with 6 "Overflow", and a one-month quarterly loan still fails with 11 "Division by zero". The form's term overflow text should come out identical to the engine's. It is also worth checking half-to-even rounding of the term on both sides, and that every frequency still produces the same due dates it did before.